The Fenwold sigmoid saturation pass runs entirely on the caller's thread. On large grids, such as N = 16 grids of 256² or 512² maps, a multi-core machine leaves its other cores idle, so the call takes longer than it has to. Large calls should use the available cores. Small calls should cost no more than they do today.

The output must stay bit-identical to the plain pixel-major loops. A grid in which two cells hold the same data block (the host passes b = a; {a, b}) must still be saturated once per cell, with no threads racing over that block.

Today `sigmoidSaturate` walks the cells in storage order and runs `saturate` over each map's first `mapElements(nRows, nCols)` elements. It is serial on purpose. Its comment says a second thread once cost more in joining than it saved on a busy machine. Next to it sits `sigmoidSaturatePixelMajor`, which the header keeps as the reference order for the tests and the benchmark. Every element is transformed on its own, so the visiting order never changes the bits. That means I can split the work freely, as long as no two threads touch the same element.

The old finding against threading was about small work, not all work. So I want a threshold, not a blanket rule. The ThresholdProbe numbers I am recording show that 2 threads pay off from a few thousand elements on. I set `SATURATION_PER_THREAD` to 16,384 to keep a margin, so anything under 32,768 elements stays serial. `saturationThreads` returns 1 below that bound before calling `threadsFor`. Finding the cores is a system call, and a tiny call should not pay for it.

One way to split is one task per cell. That balances badly when there are few large maps, or fewer cells than threads. Instead I lay every map end to end and cut the sequence into fixed chunks of 16,384 elements, handed out through `forEachChunk`. A chunk that crosses a map boundary needs a small loop: find the cell with `first / count`, find the offset inside it, run up to the end of that map or of the chunk, and repeat. With fixed chunks, claiming one is cheap. If the OS never schedules a helper, the caller only has a little of that helper's share to pick up. The inner loop, `saturateRun`, stays the plain loop over `saturate`. Splitting it into separate passes only added loads and stores.

Aliasing is the real hazard. If two cells point into overlapping blocks, the serial loop saturates those elements twice in sequence. Two threads could instead read-modify-write the same element at the same time, and the result would depend on timing. So before threading I sort a copy of the pointer table and check whether any map starts inside the previous one's `count * sizeof(double)` bytes. If one does, I fall back to the serial loop. The copy comes from `allocZeroed`, so the check has to run on the gateway's thread. I will note that in the header. It returns false at once for fewer than 2 cells or zero-length maps, and `sigmoidSaturate` itself returns early when the total is 0.

The header needs to declare the threshold constant, `saturationThreads`, `saturateRun` and the sharing check. `sigmoidSaturatePixelMajor` goes away. Anything that used it as a reference will need its own plain pixel-major loop. The benchmark will probably move to a shared bench header with that baseline, and drive Fenwold through its gateway at 1 thread and at all threads. The tests that compared against the removed function still need a look.

Tests should pin down bitwise equality with the plain loops at 1 thread and at several threads. They should cover sizes on both sides of 32,768 elements, and a map size that is not a multiple of 16,384, so chunks straddle map boundaries. They should also cover an empty grid and a grid whose cells repeat the same block, where each element must come out saturated once per cell. Finally, `saturationThreads` should return 1 just below the bound.